Every fuzz harness carries its own copy of a small `require` helper that simply traps when a check fails. When a harness crashes, the report does not say which invariant broke, so each failure has to be tracked down by hand. The same few lines are also repeated in every harness. I want one shared check that all harnesses use. It should still stop the fuzzer at the failing input, and it should name the condition that failed and where it sits.

In this harness, `require(bool)` calls `__builtin_trap()` when its argument is false. It guards the cursor invariants in the `kv_next` loop, the `kv_get` results, and the command checks in `check_command`. Because `require` is an ordinary function, the only thing that reaches it is a bool. The condition's text and its line are lost. Once the helper is inlined into an optimized build, the crash often cannot even be tied to the right call site. The other harnesses share the same copy-pasted helper and the same weakness.

I'll switch to a macro from a shared header that every harness includes. A function taking `std::source_location` would recover the line, but only a macro can stringify the condition. With the condition text and its location both in the report, a failure is explained by the crash output alone. The macro still has to end in a trap, so libFuzzer keeps treating the failure as a crash and saves the input. What it prints before trapping, and where it prints it, still needs a look when I write the header.

There are two cases the macro has to handle. `FUZZ_REQUIRE(++lines <= static_cast<int>(size))` has a side effect, so the macro must evaluate its argument exactly once. A version that re-evaluates the argument to print it would break the loop bound. Several conditions also contain commas, such as `inside(pair->key, text)`. Those commas sit inside parentheses, so they pass through as a single macro argument, but the macro should still wrap its argument in parentheses. The harnesses for the FAT volume and the native config get the same switch. A quick test of the macro should show two things: a false condition traps and reports its text and location, and a true condition with a side effect runs that side effect exactly once.